When I copy the batch table, the reason column holds the command line's English reason, such as "HTTP 404 Not Found", while the window shows failures in Chinese. The copied table should carry the same reason text as the window: the HTTP status, the kind of failure and the peer involved, all in Chinese. It should still stay one line per row, even when the reason or peer contains tabs or line breaks. A saved CSV should keep the command line's words. This matters because people paste the table into chats and spreadsheets next to the window, and the two should agree.

Right now tableText writes each row's report.reason, the English text meant for the command line, into the last column. It turns tabs and line breaks into spaces so the row never splits. The window's reason cell is meant to show a Chinese reason built from the report's reason code, HTTP status and peer. So the clipboard copy and the screen disagree. The fix is for the table's reason column to come from the same Chinese reason text the window uses, not from report.reason. The CSV export goes on using the English reason, as the window test for reasons expects.

The flattening still has to apply, and now to the composed text. The peer is a field of its own and could carry a line break. To pin that down I give the failed row in threeRows a ReasonCode of TransferBroken and a peer of "b.example:80" followed by CR LF. I keep the English reason with its tab and CR LF, so the test also shows that string is ignored. The expected line is then the failed row's fields and "404", "2", then the GBK bytes for the Chinese reason. Per its comment, that is the HTTP status phrase with 404, the transfer-broken phrase, and the peer in full-width parentheses, where the CR and LF each become a space. The line still ends in the row's \r. The rest of the table is in GBK, so the expected bytes are written in GBK with the readable form in a comment.

The waiting row must still end in three empty fields, because a row the run never reached has no reason to render. The converted row and the header check stay as they are. I update the fixture's comment to describe the new peer. I also add a note on the test that the table carries the window's Chinese reason rather than the command line's.